The shipped-dictionary test checks that the English text for each message key the program formats with arguments keeps the argument placeholders its callers expect. The wizard's second and third pages, the backup filter choices, the reminder types and the scheduling choices are not in that list. A translation edit could then drop or misnumber a placeholder in one of these strings without any test failing. They should be covered too.

The test KeysTheProgramUsesTakeTheirCallersArguments holds a fixed list, withArguments, of key names. For each key it looks up the English entry in languages().front().texts and compares it against an expected value. The list covers the systray, program menu, update and delete-confirmation messages. It leaves out every key used by the backup wizard pages and their reminder and schedule choices. The gap is only in what the list contains, so the fix is to add those key names, not to change the comparison logic.

The keys to add are the second- and third-page titles, the MS SQL and Exchange server labels, the file-type group label, MsgScheduledReminder, the three backup filter options, MsgNone, LabelReminder, ReminderTypeA to E, ChoiceScheduledA to J and MsgWizardNoPasswordAlert. I still need to confirm that each one really exists in the English dictionary. I also need to check that the expected values the loop compares against are correct for these keys. The loop body falls outside this hunk, so I should read how it derives the expectation before relying on it. A missing key should make the test fail, not pass silently. The test should then hold every wizard string to the arguments its callers pass.